When the transport-card reader is only waiting to read a card for an earlier vehicle's order, a payment notice for a different plate has to wait. That vehicle may already have left, so the next vehicle cannot pay. Such a notice should take the reader and arm it with its own fee. This must never happen once a write may have taken money.

Today the payment-notice handling only sees the reader's status, flag and amount. While the reader is in kPayByCardDeduct, the notice probably just waits until the deduction ends. It cannot tell a deduction that has only sent its read apart from one whose write may already have charged the card. I want the reader to report which plate it is only reading for. I'll add PayByCard_OnlyReadingFor, which returns nullptr when the reader is not configured on the port, when the status is not kPayByCardDeduct, or when tInFlight.bActive shows an earlier write is unsettled. It returns an all-zero plate while ucFlag is 0, meaning the read has not gone out. It returns the order's plate when ucFlag is 1, and nullptr for any other flag. I'm passing this as a function rather than another pointer because the answer comes from several fields together.

Elsewhere, the server wiring passes this function in as a fourth member of the payment devices. Existing tests pass nullptr for it. A reader test should pin down each case. Ready gives none, and the read not yet sent gives an empty plate. Reading gives B12345. The port switched to another device gives none, and so does an unsettled in-flight write. Once the state is kPayByCardWrite, it gives none.